The printers file is read more loosely than label files. A key written twice is quietly accepted instead of refused, and very deep nesting is not refused either. The printers file should be read as strictly as label files, and its errors should be clear.

Today `parsePrintersFile` calls `json::parse` with exceptions turned off. On any failure it throws a bare "not valid JSON". If the file repeats a key, such as "printers" or a field inside a profile, the parser quietly keeps one copy. Nesting depth is not limited, so a pathologically nested file goes straight into a recursive parser. The label file loader is moving to the shared strict reader in framework/base/StrictJson.h, which refuses repeated keys, numbers too large for a double and nesting past a limit. I want the printers catalogue on that same reader, not a second set of checks hand-written here.

I call `parseStrictJson` with its default options. Printer profiles have no case-insensitive property bags, so keys must match exactly. I convert its result into the `json` type that `member` and the later checks already use, so the structural validation stays as it is. I turn `StrictJsonError` into the `std::runtime_error` that callers probably catch, passing `what()` through so the path and problem text survive. Tests should show that a repeated key and excessive nesting are both refused with a useful message, and that a valid printers file still parses.